Building a donor bank from raw arrays accepts non-finite centroids, apertures and canonical centroids. A NaN or infinite centroid rounds to a zero shift, and the donor is then placed unshifted with no error. The same path checks only the stamp's own validity and not the canvas size limit. Bank construction should refuse these inputs up front, the way the pass does.

Today makeBankData checks the donor count, turns the stamp array into a GeometryStamp and calls validate() on it, then copies bands, cent, aperture and cCanon as given. It never looks at whether those doubles are finite. A NaN in a centroid later rounds to a shift of 0, so the donor lands unshifted and nothing reports a problem. The stamp check is also weaker than the one in the TeethPass constructor, which adds the kMaxCanvas limit. Yet the byte count is computed from storedH() and storedW() right here, before any pass exists. I'll move the constructor's validate-plus-canvas check into a static TeethPass::checkStamp and call it from both places. That way the two checks can't drift apart, and the sizes are bounded before they feed the allocation.

For the numbers, I reject the bank if any entry of cent, either c_canon value or any aperture is not finite, using std::isfinite and std::all_of. Both NaN and ±inf are covered. The sidecar loader gets matching per-element checks, so its messages can name the offending index. Tests should pin the exact refusal text for an infinite c_canon entry, a cent pair with -1e999 at index 1, and an aperture of 1e999 at index 1.